A GeoPackage that holds raster tiles alongside its vector layers is converted only as layers. Its tiles are silently dropped and never reach the destination. The tool should say so in the run's errors and tell the user how to convert the tiles separately.

Today a mixed GeoPackage is not treated as a raster: IsRasterFile is false for mixto.gpkg and ImageFormatOfContent returns "". So it goes down the layer path, through ConvertLayers for a single file or ConvertLayerFile in a folder run. Its tiles never reach the output, and the user is not told. The contents check already exists privately, as GeoPackageContents returning "mixed". I mean to expose it as a small predicate and add a shared message constant. Both the single-file RunLayers output and the folder run's per-file note can then use the same wording. Converting the tiles automatically could be an alternative, but the message instead points to gdal_translate and a separate conversion. I want the predicate to also check the .gpkg extension, so that other files never reach the GeoPackage probe.

The test should run talpor-lote with -m rejilla on mixto.gpkg to mixto-etrs89.gpkg and expect exit code 0. It should also check that errores.txt contains "mixto.gpkg: su imagen en teselas no se convierte con sus capas ni pasa al destino". Whether that file collects the stderr output still needs a look at the run helper.